The session policy the conductor hands out carries more flags than we pass on. Today the front end only learns about wallpaper removal, the remote cursor and audio. Whether input blocking, blackout, clipboard and file transfer are allowed never reaches it. The front end needs all of them so its controls match what the session permits. Flags the conductor left out should still be left out.

SessionPolicyFlags holds three optional bools today: remove_remote_wallpaper, show_remote_cursor and allow_audio. Each is serialized with omitted_when_absent, so a flag the conductor never sent stays out of the JSON. The conductor-side EffectivePolicy already has allow_clipboard, and it will also carry allow_input_blocking, allow_blackout and allow_file_transfer. So I extend SessionPolicyFlags with those four, each with a member entry and the same omitted_when_absent treatment. True, false and absent then round-trip exactly as given. The defaulted operator== picks up the new fields on its own.

The one caller I know of, policy_flags, builds the struct with positional aggregate initialization. Adding fields makes that fragile, so I give every member a {} default initializer and switch that caller to designated initializers. A missed field then stays nullopt, and no value lands in the wrong slot. There may be other places that build this struct positionally, and those still need a look.

Tests should cover three things. A ticket session's lifecycle payload must carry each flag with the value the conductor gave, including false. A flag the conductor left out must be absent, not null. A code session with no policy must still report none.